The play state's tutorial handling has almost no test cover. Only holding a hint across the pause menu and a restart under a hint are checked. Several behaviours are unchecked:

- what a hint actually shows: its text, its icon, an arrow at the right screen point, and its tool;
- that play holds while the camera keeps moving;
- that a hint at the hero's cell lets only its own tool be placed;
- that placing that tool drops its hint;
- that tool use is recorded only when the level's tutorial is switched on and its file loads.

These rules are easy to break quietly and should be pinned by tests.

The fixture today builds one PlayState as a member and checks it through the call log (TakeLog), IsCameraPaused, the pause reasons and the director. The existing tests cover the pause menu and restart paths under a hint. Nothing checks how a hint is put together on screen, how it limits tools, or when the tutorial records a tool. I need each new test to run against a chosen tutorial file and a chosen level state.

So the fixture needs a way to start fresh. It should write the tutorial XML to tutorials/1.xml, or delete that file to test the no-tutorial case. It then sets game/levels/level1, makes a new PlayState, loads it with LoadNow and enters it. It also puts the director into STATE_RUNNING, remembers the hero's cell from World::Instance and empties the log. A helper that builds a one-event tutorial at the hero's cell with a given tool child keeps the tool cases short. That helper reads the remembered hero cell, so the tool test has to start once with an empty tutorial before it loop-builds hints. I also want a named free ladder cell of the fixture level and the ladder's code, 33, so the numbers don't float around. I'll include the Tutorial and Camera headers and filesystem.

The first test covers three hints in turn:
- a text with an icon;
- a text with an arrow at (3,2) and a ladder tool;
- a text with an arrow carrying only x, which should produce no arrow at all.

For the arrow point to be predictable, I place the active camera straight above cell (3,2) at height 500. The arrow then lands at the screen centre, which the expected log gives as 400:240. After each hint the reasons should be exactly PAUSE_TUTORIAL and the director paused, but the camera not paused. The "ContinueGame" feedback from the hud script clears the reasons. Two edges matter here. A hint keeps reappearing when its cell is checked again, because only the script's confirmation ends it. A neighbouring cell shows nothing.

The tool test is a table. A hint naming tool 33 while "bridge" is selected must ignore the tap, keep the selection and log nothing. A hint with no tool element lets no tool through, even the ladder. A tool written as the name "ladder" is probably read as no tool, so it behaves the same and shows no tool animation. A matching tool places, clears runtime/activeTool and logs UpdateLevelData. After that, checking the hero's cell shows nothing, and the event found there is disabled. The ignored cases must leave the event enabled.

The recording test sets ladder active and places at the free cell. I expect IsToolUsed(LADDER) only when three things hold: a valid file, level state 1, and the file loading. Level state 2 probably means the tutorial is off. A missing file, or a file whose event lacks coordinates, should probably leave the tutorial unloaded, and then nothing is recorded. I use ASSERT on the placement so a failed placement doesn't masquerade as "not recorded".

Other test files in the project are being adjusted at the same time, but they don't touch this fixture. The fixture itself probably still needs Write and Settings pointed at its temporary dir, which the existing tests already rely on.